Diroraziv's controls, exhibit list and title caption use fixed colours. Some of these are hard to read for users with low vision, for example pale pressed colours and a translucent title band over white models. A catalogue user should be able to ask for a high-contrast look from the command line. The exhibits' own pictures should stay exactly as they are.

The option parser in this file accepts flags such as --kiosk and --hide-cursor, each of which sets a field in CatalogueOptions, and the usage text lists them. Nothing tells the drawing code that a user wants stronger colours. The buttons, slider, dial and title band pick their colours inline. For example, the title band is drawn at 0.45 alpha over black, which probably cannot hold 4.5:1 for white letters over a white model. So I add a --high-contrast flag that sets options.highContrast. It takes no argument and is not exclusive with anything, unlike --titles and --no-titles, so a plain branch is enough.

I pass the setting down through FrameContext rather than a global. The dial already takes a context in drawWith, and the session can build one from options_. The scene keeps its own colours. A test on the scene list should check for a dark band under the white titles and a yellow outline on the exhibit on show. Parser tests should check that the flag sets the field.